The start-up settings read the nine calibration-curve values of each band under their own hand-written keys and hold them in a separate struct. This can drift from the keys the calibration form saves its sets under. The settings should read each band under the same keys the form writes, keeping their own start-up defaults, so that a saved calibration is what the camera starts with.

Today the parallel-port and network camera readers in the start-up settings each list nine `r.Real` calls with literal key names (Exp_A, Exp2_B, Signal0 and so on) and fill an `IniBandCoefficients` that mirrors `TCalibrationSet`. The calibration form's code already owns the set keys in its `kSetKeys` table, where sets 0 to 2 are band 0 and sets 3 to 5 are band 1. I want one reader in the camera-ini code that takes a section, a band and a defaults set and returns a `TCalibrationSet`. The start-up code passes its own `kParallelPortCurves` and `kNetworkCurves`, because its defaults are not the form's. Reading set by set through `LoadCalibrData` would write into camera state and use the form's defaults, so it does not fit here.

The settings then hold a `TCalibrationSet`. The 1/256 scaling renames to Exp1A and Signal10, and a helper copies a band into the single-band `TScanUnit` fields. `TCalibrationSet` needs a defaulted `operator==` so tests can compare sets. A test should save all six sets through `SaveCalibrData` and read both bands back. It should also check that missing keys and unparsable values (like "oops") fall back to the defaults, and that another section is honoured.